The package generator test only checks that compiled packages reproduce the library's scores for a few model kinds. Linear and logistic regression are checked, and probably k-means too. Principal components, tree ensembles, Cox regression and neural networks can also be packaged, but no test runs them. A generated package for one of those could drift from what the library's predict function returns, and nothing would notice. I want the same end-to-end check for those four model types: build each package, run it on the shared data file, and compare its output with the library's scores.

The test CompiledPackagesReproduceTheLibraryScores already does this for several model types. It builds a model, uses buildAndRun to compile and run the generated package against dataFile, and then compares the output with libraryScores. libraryScores takes the model file saved in the temp directory and a lambda that calls the matching Telvar predict function with a null options argument. The logistic regression case ends with EXPECT_EQ(got, want). The models I want to add all have predict functions with the same shape, so I can reuse the same pattern.

I could copy the block four more times, but that repeats the same build, run, score and compare steps. Every predict here takes a score object, data, a null third argument and the model. So I'll declare a Predict function pointer type and keep a vector of name and model pairs. A parallel array of predict functions goes with them, and one loop covers all four. SCOPED_TRACE with the model name shows which one failed. The lambda captures the pointer by value and forwards with nullptr, the same way the logistic case does. I also need includes for std::count and std::pair, plus the Cox and neural network headers.

The model parameters need to be small and valid for the three-column metadata in md. For PCA I use three inputs and two components, with a center, a scale and a 3×2 loading matrix. The tree model is a two-tree classification ensemble with classes A and B, built from flat node tables. The comment documents the column order: node, column, operator, v1, v2, fit, Pr(A), Pr(B). Each tree has three nodes. The first splits on x and the second on g, so both a numeric split and a categorical split get exercised. The Cox model reuses the PCA center as its means. It gets a short survival table, an upper-triangular Cholesky factor and three coefficients. The network has one hidden layer of two units, a range for its numeric inputs and a 4×4 scaling block, and it passes nullptr for the optional output bias argument. I probably need to check the create signatures for tree and network against their headers, since the argument order is easy to get wrong.

Edge cases come from the data. With a scale of 2 on the first PCA column, and network scaling entries like 13000 and -5, intermediate values become non-integers. The package's formatting has to match the library's digit for digit, which is exactly what EXPECT_EQ on the whole text checks. The tree's categorical split on g has to send each level the same way in both paths. The Cox survival lookup has to pick the same time step in both.

Nothing outside this test should need to change, as long as the generator already supports these model names as package types. If buildAndRun fails for one of them, that shows a real gap in the generator, not a test problem.

Each comparison should pin down two things: the compiled output equals the library output exactly, and the output has a known size. That is why I also check for exactly six newline-terminated lines. Without that, both sides could produce nothing and still compare equal. I am assuming six lines matches the rows in dataFile plus any header the scoring output carries, and I need to confirm that count against the data file. ASSERT_EQ on each create keeps a bad setup from producing confusing comparison failures.